Archives that Info-ZIP writes to a pipe with forced zip64 saturate the central directory's offset without writing a zip64 record, and our reader cannot locate the directory in them. We want such archives read correctly. We also want the interop tests to confirm our output with 7-Zip and with a streaming bsdtar reader.

The interop test helpers in this header can already check archives with unzip and Python's zipfile, but nothing checks them with 7-Zip. Nothing reads them the way a pipe consumer does either, using only the local headers and data descriptors and never the central directory. That streaming path is exactly where data-descriptor and zip64 mistakes would show. So I am declaring SevenZipTestPasses, with an optional password like UnzipTestPasses, which runs `7z t` and reports a failure with the tool output. I am also declaring BsdtarFromPipe, which returns a ToolResult and pipes the archive into `bsdtar -xOf -` so that only the streamed contents come back.

Alongside this, ReadDirectoryFigures has to handle an end record with no zip64 locator whose CentralStart is the saturated 32-bit value. In that case the directory ends where the end record begins, so its start is end.position minus CentralSize. I only do this when the size fits, to avoid underflow. Tests should feed a piped, forced-zip64 Info-ZIP archive through our reader. They should also check what we write with both new helpers.